The maps window steps through each point of the chart and, for the selected map, moves the simulation window's timing, dwell or injection grid to the matching cell and shows that cell's text. To do this it reaches directly into the simulation window's table controls. Those grids should stay private to the simulation window. The maps window should still select the same cell, read the same text and behave the same when a table lacks the cell.

Today redraw in frmMaps holds a small table of entries, each pairing a combo-box text with one of FRMsimulation's public QTableView pointers (DBtiminggrid, DBdwellgrid, DBinjectiongrid) and a MapKind. For each chart point it asks the grid's model for index (r - 1, c - 1). It returns without setting the chart's data if that index is invalid. Otherwise it sets it current and passes the current index's DisplayRole text to chart_.setCurrentData. This means the maps window needs QTableView and knowledge of the grid's model. It fits a wider effort where windows stop touching each other's controls; frmWaveEdit's fields are becoming private the same way.

I am giving FRMsimulation a small public enum naming the three tables, and a selectMapCell(map, row, column, text) call. It picks the grid, checks the index, makes it current and writes the text, returning false when the cell does not exist. I prefer that over a getter that hands back the QTableView, which would just move the coupling. frmMaps then stores the enum in its entries, drops the QTableView include, and sets the chart data only on success. That keeps the existing rule that a missing cell leaves the point's value alone. The header comment should say rows and columns count from 0, since frmMaps still converts from its 1-based loop. A test should pin down that an in-range point makes the grid cell current and shows its text, and that an out-of-range point leaves both the grid's current cell and the chart data unchanged.